Writing a whole buffer is coded several times over, and the copies differ. The Windows console-file path gives up on a cut-short write without setting errno. Every writer should behave alike: it carries on after partial writes, retries interruptions, and reports a real error.

On POSIX, `writeVolume` runs its own loop around write(2). Before each call it clears errno. It retries on EINTR and treats a result of zero or less as failure. If nothing set errno, it falls back to `noDataError`. Windows has a twin loop in its `writeVolume`, which caps each WriteFile at 1 GiB and turns Win32 errors into errno. The console-to-file writer has a weaker third copy, `writeBytes`. That copy has no cap, and it leaves errno untouched when a write moves nothing.

I'll move each platform's loop into one shared full-write helper and have the volume writers call it. On Windows the file writer will use it too. The POSIX helper should keep exactly today's semantics: EINTR retried, a zero-byte write reported as the no-data error, and a real errno such as ENOSPC passed through. Callers like `writeVolume` rely on these. A disk filled by another program mid-run has to end with ENOSPC and no volume left behind. That test belongs with the real small file system cases in the free-space tests, and it should pin down that error value.